The web engine browser can't be built without a window. Today it has to be handed a view and an address box that the main window or test rig creates. Headless list builds and tests should run the browser with no window at all. The main window should still show the browser's page and keep the address box following the page address.

Right now the main window's createControls builds a QWebEngineView inside pageGroup_ and stores it in pageView_. Tests and benchmarks do the same and pass that view plus a QLineEdit to the WebEngineBrowser constructor, so the browser depends on widgets it doesn't own. I'm moving the browser into the engine area. It will own its view and report its page address through a pageAddressChanged signal. The main window gets a showBrowser(WebEngineBrowser&) step. That step takes browser.view(), names it, reparents it into pageGroup_ at the same geometry, and connects the signal to addressEdit_->setText.

This way windows stay out of the browser instead of adding an optional-widget mode to it. Until showBrowser runs there is no view, so pageView_ must start as nullptr, and anything that touches it earlier needs a look. The browser deletes its view, so destruction order matters: the rig's window has to be declared before the browser so the browser is destroyed first. Tests should cover a browser with no window loading the demo site's lists. They should also check that the address box follows the page address when a window shows the view.